The purpose register builds its own insert, update and delete statements for the m_donate table. They are an almost exact copy of the ones the item catalogue registers build for their tables, differing only in the unit column's name, whether zone and live are written, and which parameter the update uses to find its row. Any fix to the shared column list has to be made twice, and the two copies have already drifted. The purpose register should get its statements from the same single definition as the other catalogues, while still writing the same columns and still finding a renumbered purpose by its old number.

PurposeSql currently fills a RegisterSql by hand. It uses m_donate as the table and kNumberColumn as the key. It spells out an insert over accessory_no, accessory_name, accessory_type, accessory_unit, zone, qty, b_price, price_1 to price_5, cut_stock and fg_vat, with no live column. Its update matches on accessory_no = :poaccessory_no, so a purpose whose number changes during an edit is still found by the number it had when the edit began. It also lists its parameter bindings, with price_2 to price_5 bound to nothing. ItemSql in the item register has the same shape, but parameterised by table, by unit rather than accessory_unit, by an optional live column and an optional zone box, and with its update keyed on :paccessory_no.

The cause is plain duplication. The ItemSql copy already varies by ItemRegisterKind, so the sensible move is to lift it into one shared builder that takes the table, the unit column name, whether zone is written, whether live is written, and the update's key parameter name. Both registers then become one-line calls. For the purpose register that means m_donate, accessory_unit, zone written, live not written, and poaccessory_no as the update key. I prefer this to having PurposeSql call ItemSql with a faked kind, because the unit column name and the update key are not part of ItemRegisterKind. Both registers move their include from SqlRegisterRows.h to the new header.

The edge cases are where the copies differ. The builder's key column needs a look: it should probably match whatever kNumberColumn holds here, and I should confirm the update still names poaccessory_no rather than paccessory_no. The purpose register's parameter names were paccessory_unit and so on. The shared builder will probably name them after its own scheme, which is fine only if nothing outside the statements depends on those names. The two fg_vat comments describe the flag being written differently, so I need to check which form the builder writes and whether that suits m_donate.

A test should generate the purpose statements and check four things: the column lists name accessory_unit and never live, zone is bound to the zone box, the update's where clause uses poaccessory_no, and the statements for an item kind with live and without zone are unchanged.